The program reads its own command-line arguments only after the Qt application object is set up, and that setup can strip options Qt recognises from argc and argv. Some user arguments can therefore go missing before the program sees them. Every argument should reach the program exactly as the user gave it.

Right now main builds the QApplication first and only afterwards copies argv[1] to argv[argc-1] into a std::vector<std::string>. QApplication takes argc by reference and may remove arguments it treats as its own, such as platform or style switches. So by the time the loop runs, the list can already be shorter or different from what was typed. The fix is to capture the arguments before the QApplication exists. I am moving the copying into a small squadlink::CommandLine::arguments(argc, argv) helper instead of just moving the loop up. That keeps main short, and gives one place to handle platform details later, probably including how non-ASCII arguments are decoded on Windows.

The helper needs its header and source added to the build. The vector becomes const because nothing changes it afterwards. Tests should check that argv[0] is skipped, that order is kept, that argc of 1 gives an empty list, and that an argument spelled like a Qt option survives.